The function that commissions devices from a sheet and writes the report has grown into one long body. It handles opening and syncing the report, the cut line and header, addressing and awaiting each device, building each report line, counting results, and printing the summary. That makes it hard to read, review or change one part without touching the rest. Please split it into smaller pieces with one job each. Behaviour must stay exactly as it is: the same report bytes, console messages, summary, stopping rules and exit codes. Operators re-run from these reports and depend on them.

Today `commission` opens the report with `file_io::open_for_writing` and keeps the first write error in a local `write_error`. A lambda `put` appends and syncs each line, and after the first failure it does nothing more. The function writes a newline if `plan.cut` is set and a header, preceded by a BOM when `form.bom` is set, unless `plan.goes_on` is set. Then it loops over the rows. Each row either is skipped as already done, or is addressed at its `from_speed`/`from_address` (falling back to the settings the run began with), awaited, written, and recorded. At the end it prints a done/failed/skipped summary, closes the file and picks the exit code. Everything lives in one scope, so the reader has to keep the file handle, the error string, the counters and the stop flag in mind at once.

I split it along the lines the comments already draw. The report file becomes a small non-copyable class. It owns the handle and the first error, has a put that appends and syncs only while no error has been met, a `failed()` query for the loop, and a close that folds an `fclose` failure into the error only when none came before. That is the same rule the inline code had. Writing the cut line and header goes into its own function, in the same order. I could keep the lambda and only pull out the per-row work. But then the error state would still be shared by reference across the whole function, and the class makes the "first error wins" rule a single place.

The per-row device work moves into a function that sets speed and address, brings the port up, prints the waiting or plain line depending on poll mode, and calls `wait_for_device`. It returns the outcome, the timeout message as a failed outcome, or nullopt when the wait was broken off. In that last case it prints "работа прервана на строке" itself, and the caller marks the run stopped and breaks, as before. Building the report line goes into its own function, which takes the current link settings so the row still records the address and speed the device answers at now. The counters and stop flag go into a small struct, and the summary printing into a function that reads it.

One thing I have to watch is the `--yes` flag. It used to be read through `args.flag` on every row. Now I read it once into `poll`. The arguments do not change during the run, so this should not change behaviour, but I note it. The timestamp is still taken when the line is built, right before it is put, so times in the report do not move. The summary is still printed before the file is closed. `strerror(errno)` is still read straight after `fclose`, so errno cannot be clobbered in between.

The loop keeps its checks in the same order: interruption or a failed report stops the run before the next row, done rows are skipped with their message, and a nullopt outcome stops it. The exit code stays `kExitDevice` for an open failure, a write failure, any failed row or a stop, and `kExitOk` otherwise.

Tests should pin the observable output, not the new shape. A fresh run should give a BOM and header only when the form asks for them. A resumed run with a cut line should append the newline and no header. Rows already done should be skipped and counted. A device that never answers within the wait should produce a failed row carrying the timeout text. The summary counts should be right, and the exit codes should match each ending. A report write that fails partway should stop the run before the next device and return the device exit code with the "не записан" message.